Switching a channel goes through the channel actions only for a single click or a script's on/off. A script's "all off" and the demo loop's steps take their own way to the unit, so the copy the main screen draws can disagree about whether a switch is lit. A click or script should update that drawn copy at once. The demo loop should leave it to the next status read, and should send its steps without the interlock checks, since it checks those itself. The unit session's internals should also stop being reachable from everywhere, with tests keeping deliberate access.

Today the switching test in this bench drives only two paths: ToggleSwitch for the panel switch and Switch(panel, on) for a script. Each row sets up the simulator, asks, and checks the outcome, any popup and the one command sent. It never looks at the shown copy that the main screen draws from. So nothing would catch one path writing that copy and another forgetting to. The other ways the unit gets switched are a script's all-off and the demo loop's on and all-off steps. They probably go around ChannelActions altogether, which is how the drawn state and the intent drift apart.

I want every switch to go through ChannelActions and to differ only in who draws it. A click or a script draws the switch at once, so the shown copy should take the new LED bit as soon as the command goes out. The demo loop should leave the shown copy alone and let the next status read bring it in, as it does now for anything read back. The demo loop already checks the interlock as it starts and stops on an alarm. For that reason its steps must go out as they are, even with a channel alarm or the light guide out. If they ran through Switch's guards, the loop would stall on popups it never shows. Keeping the guards inside Switch and sharing only the final ask, with a flag for who draws, seems cleaner than copying the sending code into a loop-only routine.

The test has to see a write to the shown copy whichever way it goes. Before the ask I set the copy's status opposite to where the switch heads: cleared when TurnONLEDs is expected, LedOn otherwise. After a Done that the caller draws, the LedOn bit must match the direction. In every other case, whether refused, unit absent or the demo loop, the status must equal what it was before. With six ways to ask, a table from the ask string to a callable reads better than nested conditionals, and it fails loudly on a misspelt row.

The new rows pin the edges. A script's all-off from lit channels sends TurnOFFLEDs, and with the unit unplugged it answers UnitAbsent and sends nothing. The demo loop's on sends TurnONLEDs plainly, with a channel alarm set ("channel-status 6 set nvm"), and with the light guide cleared. All three are Done with no popup. An unplugged unit still gives UnitAbsent with nothing sent, because absence is not an interlock the loop checks. The loop's all-off sends TurnOFFLEDs. The existing TurnOFFLEDs follow-up check applies to these rows as well.

Alongside this, I want the session's table, unit record, device API and grouping tables off the public face of UnitSession. The action classes reach them through a narrow access helper, and the tests through a test-only one. That touches every place in this bench that used session.table(), unit(), api() or tables(): the dlsym of the simulator hook, Prepare, the channel helper, the level-unknown flags, firmware versions and the grouping tables. The favourites edits can no longer be handed session.tables(), so they take the session itself. The other unit-session test needs the same treatment, and ScriptCommands needs a look for its own uses.

While in here I rewrap a couple of long lines, and the ask column's comment grows into a proper note listing the accepted asks. The rest of the test's expectations should stay as they are.